The edit control and the editable combo box each write the user's text to the field on every keystroke. Each one carries its own copy of the same try/catch and pending-flag handling for text the field does not accept yet, such as "1," on the way to "1,5". These copies can drift apart. Both controls should behave the same way through one shared path, with no change in what users see.

Right now TDBEdit::onTextEdited and TDBComboBox::onTextEdited each set m_pending to true, call m_link->Write(text), clear the flag only when Write returns true, and swallow std::exception. The reason lives in a comment in the edit version: text the field does not take yet gets written, or reported, when the user leaves the control. The combo box version carries a shorter copy of that comment. So the same rule is written twice, which is why I want to factor it out.

The file already has free helpers for the other write cases, writeChoice and writeTyped, which take the TFieldDataLink and the control. I'll add a sibling, writeWhileTyping(link, text), that returns whether the write succeeded and treats an exception as false. It takes no control, because nothing is reported while the user is still typing. Each handler then becomes m_pending = !writeWhileTyping(m_link, text). The explanatory comment moves onto the helper. The behaviour stays the same: a false return or a throw leaves m_pending true, and success clears it. A test should type a partial decimal like "1," into both controls and check that nothing is reported and the value is still pending. It should then type "1,5" and check that the value is written and the pending state clears.